Registering the records runtime's exit handling takes two separate steps today: it registers with the crypto library's pre-teardown list and also calls std::atexit itself. Each worker thread repeats an "is crypto open, then stop its thread state" check. This is easy to get wrong at every caller. The crypto side should offer one call for each need, and the records code should use it.

Today Runtime() registers EndRuntime twice. It calls BeforeCryptoEnds, which hooks it into the library's teardown whenever the library is opened. It also calls std::atexit directly, so the runtime still ends if crypto is never opened. The worker loop in TRecordsWorker and the thread in CommitRecordLater each write out `if (CryptoOpened()) Crypto().OPENSSL_thread_stop()`. That repeats the knowledge of when per-thread cleanup is needed. It also goes through Crypto(), which is documented to open the library and throw EStationKey on failure, although the guard means it only runs once the library is open. I want the crypto module to own both rules.

CryptoThreadStop reads the open flag and calls OPENSSL_thread_stop only when the library is open, so it does nothing if the library was never opened. AtExitBeforeCrypto records the handler. If the library is already open it hooks the handler there; otherwise it falls back to std::atexit, and the library hooks the handler again when it opens later. That can run EndRuntime twice, which the contract already requires to be harmless. The lambda in Runtime() then just returns true. Tests should cover a program exiting without ever opening crypto, exit after crypto is opened, and a commit thread finishing its work with the library unopened.